The blood-type, constellation and zodiac match pages still call the web-only match runners directly. Other fun-tool pages, such as the acrostic poem and name test, are moving to the shared answer layer, which can also draw on offline sources. That leaves these three match pages on a separate path. They should ask for their match answers the same way the other tool pages do, so all online tool pages share one request path. Each page should still show the same fields as before: the blood-type and zodiac text, and the constellation result, detail and text.

Today each match page's OnMatch calls one of web::RunBloodTypeMatch, web::RunConstellationMatch or web::RunZodiacMatch. Each call passes the page client, the hosts, the two GBK-converted selections, the page as owner, and a callback that takes a concrete web match struct. The results reach the widgets through ShownText. ZodiacMatchPage also clears its result before it asks. The rest of the page setup does not need to change.

The sibling pages (acrostic poem, name test) now go through fortune::Answer* functions. Each takes a bundle of client, hosts and owner, and hands back an answer whose payload sits under output. OnlineToolContext now also carries fortune::OfflineSources, and its header includes fortune/tool_answers.h. So these pages can reach the fortune functions through that header and drop their own include of web/tool_runners.h. I'll switch the three pages to fortune::AnswerBloodTypeMatch, AnswerConstellationMatch and AnswerZodiacMatch. Each gets a braced {client, hosts, this} and the same two ToolText arguments. The field reads move from match.text to answer.output.text, and likewise for result and detail. I'll take the answer by const auto&, since the callback's exact type lives in the fortune layer and the page only reads output.

I could keep the web runners here, since the match tools pass no offline sources the way the acrostic and name-test calls do. But that would leave two calling styles among the tool pages, and these pages would miss whatever the answer layer adds later. Passing this as owner keeps the same lifetime tie as before. I still need to check how the fortune layer uses that owner.

I also need to check that the fortune header really declares these three match answers with this signature. The output field names must match the old web structs (text, result, detail), or the pages will fail to compile. A test, or at least a manual run, should confirm that each page still fills its widgets from the matching field. It should also confirm that the zodiac result is still cleared before a new answer arrives.